The main-window tests no longer build, because the dispatch, seams and grid headers now live under new include paths. Start-up without an organisation record also probably opens the Fpage4a dialog modally first, which would block the lock test. The test should build again and check the lock without anyone clicking the dialog.

The test includes "platform/dispatch.h", "platform/seams.h" and "shell/dbgrid.h". Those headers have moved to "platform/widgets/dispatch.h", "platform/core/seams.h" and "forms/dbgrid.h", so the includes have to follow. I'm only changing paths here and leaving the test logic alone. The start-up test shares only the seams header move, and it also moves instance.h and takes FakeClock from the test support namespace, so the two files are not updated the same way.

The bigger issue is in CommandsStayOffWithoutOrganisation. It opens the unit table and deletes the organisation record, then calls startWindows. Start-up probably now shows Fpage4a first when no organisation exists, and a real modal dialog there would hang the run. I'll script it through seams.onModal before startWindows and return 0, so the dialog is dismissed unchanged. That matches the handling in the start-up test. I don't want to change start-up to skip the dialog under test, because that would hide real behaviour. Because nothing gets filled in, UpdatePageStatus and UpdateCommandState should still report the locked state, and that state is what the test must keep pinning down.